The shell tests check that a dialog does not open with their own hand-rolled window callback, separate from the modal scripting the profile dialog tests already use. I want the shell tests to use that same shared modal script, so that every test drives and checks modal windows one way and reports them consistently.

Today this shell test header defines mustNotOpen, which returns a std::function taking an HWND. The callback compares the window text with a given title. It skips the main window, which also carries the title "Ostrel", by looking for IDC_PROFILE_LIST. If the title matches and that control is absent, it sets a caller's bool and presses IDCANCEL. This duplicates what the dialog tests' script does for modal windows, and it depends on title text plus one control ID. I plan to drop the helper and its <functional> include, and bring ui_testing::DialogScript in from the shared modal script header so the shell tests can express the same expectation through it. That is better than keeping a second, narrower mechanism alive.

The script's message box records now say whether an icon was shown rather than claiming "error", and the dialog tests read that field. Every shell test that called mustNotOpen probably still needs porting, which I have to check. A test should show that an unexpected dialog is caught and closed, and that the main window's own activation is never taken for it.